When the driven element passes through a metal boom, the cut sheet already says how much longer to cut it. But the tuning figures (trimmed-to-resonance length, hairpin-shortened length) still give only the electrical length that the model tuned. This holds in the text table, the CSV, the JSON and the design window. A builder cutting from those figures ends up short by the boom correction.

Wherever a driven length is reported, show the length to cut, with the electrical length beside it. Also report the coax transformer's velocity factor next to its length, because the cut length depends on it.

Today `tuningLines` formats the trim and hairpin driven lengths with plain `lengthText`. `tuningJson` writes `driven_length_m` and `driven_length_ft` from the same electrical figures. Neither function knows anything about mounting. The sheet's `boomCorrection` and the option `drivenThroughBoom` live on the `CutSheet`, which the report carries as `report.sheet`. `figureLines`, the public entry the design window uses, takes only the analysis, the tuning and the language. So none of these paths can add the correction, even though `boomNote` already tells the user it exists.

I'll add one small helper that turns the sheet into an allowance in metres. It returns zero when there is no sheet, when the driven element doesn't go through the boom, or when the mounting is `Insulators`. Otherwise it returns `boomCorrection`. Insulators keep the element off the boom, so no correction applies even if the through-boom option is set. I'm keeping that exclusion explicit rather than trusting the correction to be zero there. Threading one double into `tuningLines` and `tuningJson` keeps them independent of `CutSheet`. The alternative is to pass the sheet everywhere or to bake the correction into the `Tuning` itself. I don't want the latter: the tuner's lengths are electrical, they feed nec2c geometry, and the correction belongs to construction, not to the model.

For text, a second formatter wraps `lengthText`. With zero allowance it returns exactly what it does now, so unaffected output doesn't move. Otherwise it prefixes "cut " (or "下料 "), prints the full length text at the electrical length plus the allowance, and appends the electrical length in feet in parentheses. Both the trim line and the hairpin's "driven shortened" line use it. In JSON I'll keep `driven_length_m`/`_ft` as the electrical values and add `cut_length_m` and `cut_length_ft` only when an allowance exists. That leaves existing consumers untouched, and since `--geometry` reads the geometry block rather than tuning, nothing round-trips wrongly.

`figureLines` gains a `const CutSheet*` parameter and the header comment explains it. That is an interface change: the design window and any other caller still need a look, so they can pass their sheet, or null to keep the old output. `textTable`, `csv` and `json` pass `report.sheet`. CSV calls `tuningLines` directly, so it needs the allowance too, or the formats would disagree.

Separately, the coax transformer's length only makes sense with the velocity factor it was computed for. The tuner side now records `velocityFactor` in `CoaxMatch`. The text line reads " long at a velocity factor of 0.82", and in Chinese the factor goes in full-width parentheses after the length. JSON gains `velocity_factor` to two decimals.

Tests should pin several things. A 432 MHz multi design with insulated mounting, a 20 mm boom and `--driven-through-boom` should print the "cut … (… ft electrically)" trim line. In JSON, `cut_length_m` minus `driven_length_m` should equal the correction to about 0.00001 m. The same design without the through-boom flag should still print the bare electrical length. Finally, the coax line should carry "velocity factor of 0.82", and the JSON `"velocity_factor": 0.66` at the default.